The game's keeper can only answer whether it can keep the record in the shared folder, read the record there, and save a better score with a name. Teachers want a register of every game's result in that shared folder, kept per school year. Any player's game should add its result, and only a teacher should be able to clear a school year. The window's process has given up the folder's rights, so the keeper has to do this for it, still without any request naming a path.

Today the keeper connection implements only canKeepShared, read and save. ServeRecordRequests takes just the socket and the answers and serves the three requests. The RecordKeeper interface is gaining appendResult and clearSchoolYear, so KeeperConnection must override both. Like save, each one falls back to the local keeper when dir is not the shared folder. Otherwise it sends an encoded append or clear request and decodes a RegisterResult. A failed exchange reports the keeper as gone, the same way the existing calls do.

Clearing is for teachers only, so the keeper has to know who is asking. I think the keeper probably should not trust a flag carried in the request. The answer is better decided from what the keeper knows about its caller, so ServeRecordRequests gains a KeeperCaller parameter, passed on to answers.answer. The question is asked by PlayerIsTeacher. It looks up the teachers' group and checks it against the real gid and the supplementary groups. It needs to run while the real ids still belong to the player, before the split gives anything up. It returns false when the group is missing or the lookup fails. The file-size limit in LowerResourceLimits must also grow with the register size limit.

Tests should pin down these cases:
- Requests for a folder other than the shared one go to the local keeper.
- A dropped socket gives the keeper-gone result for both new calls.
- A non-teacher's clear is refused.
- PlayerIsTeacher is true for the primary group and for a supplementary group, and false when the group does not exist.